Deciding whether the tester follows the caption URL a server announces is buried inside the caption check, next to the requests and verdicts. The only way to exercise it is to run the whole probe against a live server. That rule decides whether the tester's requests leave the media's own server, so its cases should be easy to test one by one: non-http URLs, another scheme, host or port, implicit default ports, and embedded user names or passwords. The content-type test for captions should be reachable from tests as well. The check's verdicts must stay the same.

Right now RunCaptionChecks reads the CaptionInfo.sec header and parses it with QUrl in strict mode. It rejects anything that is invalid, is not http or https, or has an empty host. It then compares scheme, host (case-insensitively) and port against AProbe.Url(), filling in 443 for https and 80 otherwise through DefaultPort. If they match, it strips any user info and fetches the FullyEncoded form. All of this is interleaved with AProbe.Verdict and EndCheck calls. DefaultPort and IsCaptionType sit in the anonymous namespace, so nothing outside this file can reach them.

The decision itself needs nothing from the probe except two strings. So I will lift it into a free function that takes the announced text and the media URL and returns a small result. The result holds a kind (not http, other server, fetch), a flag saying user info was dropped, and the URL to request. I choose this over a plain bool or an optional string because the caller gives three different verdicts: a Warning for a non-http value, an Information for a foreign server, and an Information when credentials were dropped. A bool would make the caller parse the URL a second time to tell these apart.

The function and IsCaptionType move out of the anonymous namespace, which now closes right after DefaultPort. DefaultPort stays private. Both exported functions need declarations in the header, along with the result struct. That struct's default Kind has to be the not-http case, because the early return hands back a default-built value. I will check that the header states this default explicitly.

The caller then just branches on the kind and emits the same texts and tags as today: "caption-url", and the same wording for each case. It uses the returned URL for TProbeRequest. ReadBytes and the content-type handling stay as they are.

The comments that explain the policy disappear from RunCaptionChecks. One says requests never go to another host or another service of the same host. The other says user info is the server's text and libcurl would turn it into an Authorization header. They should move with the logic, probably onto the header declaration, so the reason is not lost.

The edge cases tests should pin down:
- an announced URL without a port must match a media URL with an explicit :80, and an https one must match :443;
- http against https must count as another server even on the same host;
- the host must match regardless of case;
- a different port on the same host must be rejected;
- ftp, a relative path, an empty string and a strict-mode parse failure must all report not-http;
- user info, with or without a password, must be stripped from the returned URL and flagged, while the path and query survive fully encoded.

For IsCaptionType, the tests should cover parameters after a semicolon, upper-case types, any text/ subtype, and the subrip and TTML types, with something like video/mp4 rejected. These can be plain unit tests with no server running.